When adding or removing a favourite, saving a note or recording a wrong answer fails partway, the file keeps half the writes. The tree's query also keeps nodes it appended for writes that never landed. Each operation should apply fully or not at all, and the tree should then match the file again and keep its selected node.

Today the Query header only offers setRowAppendedHandler, which fires after post() appends a row. CollectionsView uses it to reload the tree. If a collection operation throws after AddCollectTreePath has posted nodes to Qry_Tree_KsProblem, undoing the database writes is not enough. The query's in-memory rows still hold those nodes, and the tree shows them. The query needs a way to forget rows past a given count, keeping the current row in range. The tree also has to hear about that shrink, not just appends. So I am widening the handler into setRowsChangedHandler and renaming the member, and the view's call has to switch to it.

discardRowsFrom should do nothing for a negative count or one at or beyond rowCount(). rowIds_ may be shorter than rows_, so I only trim it when it is longer. The store wraps each write in a savepoint and, on failure, discards rows back to the earlier count and restores the selection if the tree's query was open, or closes the query if it was not. A test should check that a failing write leaves the row count, the current row and the tree as they were, and that the handler fires on discard.